When start-up fails to read a person file (for example a FEMIN.DAT that is too short), the lists stay empty but the commands stay enabled. "Add", "Save comment" and "Delete" on either page can then write the partial table back over the file, and the saved people are lost. Two copies of the program on one data directory also overwrite each other's changes, because each writes its own stale table. Commands that write people should refuse with a clear message when a table was not loaded. Every change should apply to the file as it is on disk, so no one's edits are lost.

Today SaveChosenComment puts the memo text into the chosen record. It looks up the chosen stamp in the table held in memory, replaces that slot, and writes the whole in-memory table to the person file. Before any choice it still writes, just rewriting the file "as it was". DeleteChosenPerson and the entry dialogs work the same way: the table in memory is the authority. This is wrong in two situations. After a failed start-up the table in memory is empty or partial, so the list box shows nothing. Writing it out probably truncates the file or drops the people who were not read. With two windows on one directory, each window's table is a snapshot, so the last writer wins.

For the failed start-up I add WomenLoaded and MenLoaded to PeopleState, which start-up sets only when a file really loads. SaveChosenComment, DeleteChosenPerson and MayAddPerson check the flag first. When it is unset they show a message saying the list was not loaded from FEMIN.DAT or MEN.DAT and that nothing is written. I could disable the buttons instead, but the main-window test expects the commands to stay enabled after this error, and a message tells the user why nothing happens. The loaded check comes before the check for a chosen person, so the test can set WomanChosen and ManChosen to true and still expect six refusals, all containing "не загружен".

For two windows, each command does its work under a DirLock on the data directory. It re-reads the file into a fresh table, applies its single change to the person found by stamp, rewrites the file atomically, and then adopts the written table into memory and refills the list. Re-reading without a lock would leave a window in which another copy could write between the read and the write. A chosen person who is no longer in the fresh table is treated as nobody chosen. The command shows "  Не выбрана женщина... " or the men's equivalent, clears the choice, and shows the list as the file holds it. For a comment, the list only needs refilling when the fresh slots differ from memory, which a memcmp of the slots can tell. Delete asks its question before taking the lock, so the lock is never held while the user is deciding.

A comment before any choice now gets the same refusal message instead of a pointless rewrite, and the signature takes the view so it can report this. Every caller and test has to pass the view. The shared Lists fixture must mark both tables as loaded.

The entry dialogs' store now reads the file it writes, so their tests must create MEN.DAT or FEMIN.DAT first. The "name missing" case then checks that the file is byte-identical, instead of checking that no file exists.

The tests should pin down three things. First, a start-up on a short FEMIN.DAT gives RunStartup not ok and exactly six "not loaded" messages from add, comment and delete on both pages, with both files unchanged byte for byte. The same holds through the main window's buttons. Second, two PeopleState copies each store a man with the same clock value, and the first window's reload shows three men with distinct stamps. Third, when the second window deletes the woman the first has chosen, the first window's delete and then its comment are refused. In that case the file is unchanged, the list length matches the file, and WomanChosen is false.